When subject-field buttons narrow the dictionary lookups, nothing in the main window says so. Users then see fewer results with no visible reason. The status bar should name the chosen subject fields while a real subset is selected, and stay empty otherwise.

TSubjectFieldButtons::Show already runs whenever the buttons need refreshing. It updates each QAction's visibility from StandsOnBar and ButtonVisible. The form's second status bar label, StatusPanel1, is created in MakeStatusBar and then never used. I want to give the buttons object a reference to that label and refresh it from Show. That way the text follows every path that already refreshes the buttons, with no separate wiring. I keep the label in a QPointer so a label destroyed first does not leave a dangling pointer. The form keeps the label as selectionPanel_, widens it in the status bar, and hands it over right after constructing the buttons.

SelectionText returns an empty string when nothing is selected. It also returns empty when the selection equals AvailableDicts, because choosing every field the dictionary has narrows nothing. Otherwise it lists the SubjectFieldName of each member in index order, after "Vybrané obory: ". A test should cover four cases: the empty set, a single field, two fields joined by ", ", and the full available set giving empty text.